When the host's prepare call fails, it does not go on to start or finish, so the run that the plug-in created stays in its data slot. The next time the filter runs, it picks up that stale run and its leftover state. A failed prepare should end the run right away, the same way a failed start already does.

In Dispatch, the start selector already calls RunFinishSelector(record, data) when RunStartSelector returns a non-zero result. Its comment notes that a failed start ends the run at once. The prepare selector just returns whatever RunPrepareSelector gives back. After a failed prepare the host stops, so finish never arrives and the run stays in the slot. I will give the prepare case the same handling: keep the result, call RunFinishSelector on failure, and return the original result so the host still gets the real error. I will also add a comment saying why. I prefer this to having RunPrepareSelector clean up on its own, because prepare only receives the record and not the data slot. Matching the start case also keeps every teardown in the dispatcher. I am also reindenting the case labels one level, as in the other switches.

Related work elsewhere makes parameter reads reset the block to defaults when it belongs to another effect kind. That guards a similar kind of leftover state. A test should make prepare fail and then check that the slot is cleared. It should also check that the next parameters or start call begins from a fresh run and that the failing code still reaches the host.